Exporting at high resolution is far slower than it should be when captions are present. At something like 1200 DPI, painting a wrapped caption takes longer than painting the symbol itself. This makes large raster exports sluggish. Text painting should cost about the same at every size. The output must stay pixel for pixel identical to what Qt paints for the laid-out lines today, so existing exports and any pixel comparisons do not change. Nothing about how text is laid out or wrapped should change either.

Right now `TextBlock::paint` saves the painter, sets the pen colour and calls `layout_->draw` at the given top-left. At small on-screen sizes Qt's raster engine takes glyphs from its glyph cache, which is cheap. Above a size limit it instead fills each run of text as one outline. By default I take that limit to be 64 pixels, which `QT_MAX_CACHED_GLYPH_SIZE` can override. The rasteriser gets slower the wider the filled shape is, because it probably walks the whole outline again for each band of rows its memory pool holds. A whole wrapped line filled as one path is wide, and at 1200 DPI the caption ends up costing more than the symbol. So the cost comes from the width of each fill, not from the glyph count.

I keep the cheap path exactly as it is. I store the clamped pixel size, using the same `std::max(pixelSize, 0.01)` that `fontAt` applies, in a new `pixelSize_` member. In `paint` I work out the device scale as the square root of the absolute determinant of the painter's transform. When `pixelSize_ * scale` stays within the cache limit, I still call `layout_->draw`. Above it, I walk `layout_->glyphRuns()` and draw each glyph as its own one-glyph `QGlyphRun`. Each one keeps the run's raw font, flags and the exact position from the layout. The outline path still fills them, just as narrow shapes. The same outlines at the same positions give the same coverage. Glyphs on one line don't share dots, so the pixels match what the whole-run fill produced.

Why not simply raise the cache limit, or draw through a `QPainterPath`? Either would change what gets rasterised, and so possibly the pixels. Splitting per glyph keeps Qt's own fill path. I read the environment variable once, in a static, so I use the same threshold as Qt. A value that is missing or not positive falls back to 64. For a non-uniform or rotated transform the determinant gives an area-average scale. That is only an estimate of Qt's decision. Near the boundary, if I pick the glyph-by-glyph path where Qt would have cached, the output could differ slightly. This needs a check. The header gains `paintGlyphByGlyph`, the `pixelSize_` member, and a `layout()` accessor so tests can paint through Qt directly for comparison.

A test should paint the same block with `paint` and with `layout().draw` onto images at a large scale, well past 64 px per em. It should cover multiple wrapped lines and mixed styled spans, and assert the two images are identical. A second case below the limit should confirm the small path is unchanged.